The parser unit tests are built on a parser-specific test project helper and repeat a lot of what the golden scans already check. One file spreads a single behaviour over three small test cases, and another re-checks literal collection that the Spell-row tests exercise too. Tests of the low-level text helpers should use the project's shared scratch-project fixture and sit in the test namespace like the other suites. Each test should keep only the cases that pin a distinct behaviour. That makes the suites shorter and easier to maintain, and a failure points to one clear cause.

This file tests the low-level text helpers: logical line joining, line counts, literal texts, companion (.frx) text and statistics texts. It lives in namespace `tally` and uses `test::ParserTestProject` for the one test that needs files on disk. That test writes through `write` and asks for a path to a file that does not exist through `pathOf`. The sibling suites for declaration-pass routines, files and spell rows are moving to `ScratchProject` and `tally::test`. Leaving this file on the old helper would keep `ParserTestProject.h` alive for one caller. So I switch the include and open `tally::test`. Inside that namespace the fixture needs no qualifier.

In the companion-text test, `project.write(...)` becomes `project.writeFile(...)`. `pathOf` stays as it is. I assume `writeFile` returns the written path just as `write` did, because every call feeds its result straight into `readCompanionText`. I'll check that signature in the header. The expectations themselves don't change. A missing file gives "". An empty file gives "". "ltxxOne\x01Two" reads as "xxOne Two". A file of `kCompanionTextLimit + 1` bytes is over the limit and gives "". That last case guards an off-by-one in the size check, so I keep it exactly as written.

The three `LogicalLines` tests all exercise one joiner. I fold them into one test, `ContinuationsAndLineEnds`, and keep every expectation. A continuation joins with a leading space, across CRLF and tabs. A mark followed by blanks is not a continuation. Lone LF and lone CR each end a line. A continuation still pending at end of input yields nothing: "a\r\nb _" gives only "a". After that come the direct `LogicalLineJoiner` checks. I carry over what the old test names said as a comment so the intent of each group stays readable. One test is enough here because the cases share the helper and fail for closely related reasons.

In `LiteralTexts` I drop two `quotedTexts` expectations. The first is the `lbl.Caption = "Hello" & x & "World"` line, which gives " Hello World". The second is the plain `x = 1`, which gives "". Collecting more than one literal is still pinned by the doubled-quote case. The empty result is still pinned by `""` and by an unclosed quote. The caption line probably reappears among the line-to-row cases in the Spell-row suite. I'll confirm that before dropping it. I'd rather not shrink coverage by accident.

The other groups stay as they are: line counts, the `argumentText` checks for list and tree items, the companion-text byte filtering, and the statistics size and percentage texts. Outside this file, everything that used `ParserTestProject` has to move to the new fixture. The call names differ there too: `addFile`, `runDeclarationPass`, and a free `varRows`. Once nothing includes the old header, it and any build entry for it can go. That needs a grep across the tests.

What the tests must pin is exactly what they pinned before, minus the duplicates. The output of the joiner must not change for any line-ending or continuation case. The companion reader must return "" for missing, empty and over-limit files, and the filtered text otherwise. A regression in any of these should still fail in one clearly named test.